Every maintenance window that owns its own records object (articles, customers, company data, users) repeats the same boilerplate: a private delegating constructor, a unique_ptr member and an accessor. Fold that shared ownership into one place so each window only states what it builds, and new windows stay short.

Today TFART has a public constructor that forwards to a private one taking a std::unique_ptr<ArticleRecords>. The pointer has to exist before RecordWindow's constructor runs, because RecordWindow is given *records, but it can only be stored in m_records after the base is built. The delegating constructor is the workaround. TFclientes, TFempre and TFuser use the same shape. The difference is that they pass records->model() rather than the object itself, since ArticleRecords is usable directly as a model while the others hand one out through model().

I'll add a template base, derived from RecordWindow, that takes the unique_ptr, picks the model and stores the pointer, and exposes records(). An if constexpr on std::is_base_of_v<RecordModel, Records> covers both cases, so one template serves all four windows. The base is initialised before m_records is moved in, and that order is fine because modelOf only takes a reference. TFART drops its <memory> include, its private constructor, m_records and the records() accessor. Every m_records-> becomes records(), including inside lambdas. The other windows need the same edits, and their headers probably need them as well. Tests should check that each window still shows and navigates its rows, and that TFART's search, import refresh and photo paths still reach the same object.